A recordset's background sender thread stays alive after the set is closed, so closed recordsets keep holding OS threads they will never use again. Closing a recordset should leave it with no thread. That keeps resource use bounded in applications that open and close many sets.

Each CRecordsetImpl owns a CWorkerThread named sender. It sends a full batch of parameter arrays while the next rows are read, and FinishSending waits for it before anything else touches the connection. CloseNow already stops read-ahead and calls FinishSending(false). That only waits for the current batch, though; the worker itself lives on with the object. So the fix is to call sender.Stop() in CloseNow right after FinishSending, and to reword the member's comment to say the thread is kept until Close.

I prefer stopping it at close over creating and tearing down a thread per batch, because the worker is meant to be reused across batches while the set is open. Stopping at close is the natural end of its life. The worker wrapper probably handles the threading itself, so the leftover condition_variable, mutex and thread includes in this file and the thread include in two others look unused now and can go. Whether that is so needs a check before dropping them. Stop must be safe when no batch was ever sent, and reopening must still get a working sender. That probably depends on CWorkerThread restarting lazily, and it still needs a look. A test should pin down that after Close no sender thread remains, and that open, insert, close, reopen, insert still works.